The service-order list grid is wider than its window. Its thirteen columns (code, responsible person, customer, phone, mobile, issue date, amount, the "B." settled flag, situation, equipment, serial number and the two alternative fields) have width shares that add up to well over the whole grid. The user has to scroll sideways to see the situation and equipment columns, while the issue date column is too narrow for a full date. All columns should fit within the grid's width, with dates, amounts and situations readable and the customer name no longer taking a quarter of the space.

The column table for the service orders in `OrdensServico()` gives each column a share of the grid's width. Adding those shares up gives 1.28: code 0.05, responsible 0.1, customer 0.27, telephone and mobile 0.1 each, issue date 0.06, amount 0.08, "B." 0.03, situation 0.09, and 0.1 for each of the four equipment, serial and alternative columns. Any total above one makes the columns wider than the grid, so a horizontal scrollbar is unavoidable. The narrow 0.06 share also squeezes the issue date. The cause is simply this total, not the grid code.

I could keep the numbers and let the grid stretch or shrink columns to fit. That would mean changing shared code that the other document types probably rely on, and it would shrink every column by the same proportion, so the date would still be cramped. The honest fix is to bring this one table back under one and decide the proportions myself.

The main saving comes from the customer column, which drops from 0.27 to 0.16. Names are long, but the rest of the row matters more. The four descriptive columns at the end (equipment, serial, alternative 1 and 2) each drop from 0.1 to 0.065. Code goes to 0.04 and responsible to 0.07. Telephone goes to 0.085 and mobile to 0.09, the mobile a touch wider for the longer numbers. The "B." flag holds only a single character, so it can go to 0.025. In return the issue date grows from 0.06 to 0.08 and situation from 0.09 to 0.1, since the situation values are strings like "3-Fechada". The amount stays at 0.08. The new total is 0.99, just under the whole, which leaves a sliver for borders rather than tipping back over.

Everything else in each entry stays as it is: the field names, captions, the upper-case keys, the sort expressions, and the trailing 0 to 3 on the last four columns, which probably ties those columns to configurable labels. Only the width numbers and a comment explaining the intent change. Other document types' tables are separate entries and are not touched here. They probably deserve the same check of their totals, but that is a separate look.

An edge case is a narrow window. At 0.025 the "B." header may clip at small widths, and at 0.16 long customer names will be cut off. I accept that trade-off, because the click-through caption on the customer column still leads to the full record. The four configurable columns may show user-chosen captions longer than "Alternativo 1", so they clip first. That is acceptable, because they were the least important to see without scrolling.

The pictures test of the service-order screens should capture the list with all thirteen columns visible and no horizontal scrollbar. It is also worth having the fifth order marked as settled (BAIXAOS = 'S'), so the narrowed "B." column visibly shows its value in the picture. A simple check that the shares in the table total no more than one would stop this from creeping back.